When a recording file is imported, its head is parsed twice. The validity check reads it once, and then the importer reads it again to get the stamp, size and kind. The import should take the head from the single check instead of repeating the parse.

Right now `recordingDefect` calls `readRecordingHead` on up to `MaxRecordingSize` bytes and checks the marker and answer bytes after `rhythmEnd(head->kind)`. It returns only a message or null, and the head it read is thrown away. In `importRecordingFile`, when there is no defect, the code calls `readRecordingHead` again on the whole buffer and uses `head->stamp`, `head->size` and `head->kind` for the insert. That second read is redundant. It also rests on an unstated assumption that both reads agree. They can differ slightly, because one is clamped to `MaxRecordingSize` and the other is not, though `readRegularFileHead` probably caps the buffer at 65536 anyway.

I'll add an optional `RecordingHead *` out-parameter that defaults to nullptr, so other callers keep compiling. The header only needs a forward declaration of `RecordingHead`. The head is filled in as soon as it parses, which can be before a later check fails, so callers must test the returned defect first. I'm not returning a pair or optional here, because that would break every existing caller. The importer then checks `defect`, which is enough on its own. A test should confirm that the head given back matches `readRecordingHead` for a valid recording, and that a null pointer is accepted.